When a site is migrated or copied into another database, the kept row counts in its Settings table travel along with the data. Those counts describe the source file, not the new one, so the copy can report row totals that do not belong to it. A migrated site should start without inherited counts and work out its own, so the totals it shows are trustworthy.

Today migrateSite copies each table's rows from the source connection to the target, and the Settings table goes across with everything else. That includes the "RowCount" entries that tableRowCount keeps as a cached note. In the target those entries are stale. They were written against the source file, and any later difference between the two files, along with whatever triggers or bookkeeping keep the note honest, probably does not carry over. The fix is to drop the RowCount settings in the target right after the rows are copied. I only do it when the target actually has a Settings table, because a site without one has nothing to clear. I also do it before the Postgres AuditLog sequence adjustment, which stays as it is. I would rather clear the note than try to rewrite it, since a missing note already makes tableRowCount fall back to counting.

The test builds on the CountNotesTest fixture. It counts so that a RowCount note exists, then closes cleanly and reopens to confirm the note was persisted. Next it creates an empty SQLite file, migrates into it without replace, and checks two things: readSetting finds no RowCount under kId in the copy, and the copy's tableRowCount, given a counter that returns 4, returns 4.